On Windows, a file name that starts at the root but has no drive, such as "\Users" the way "cd \Users" takes it, should mean the root of the working folder's drive. It must not land inside the working folder. Both '\' and '/' forms should work.

I think the file layer's resolve treats any name that is not absolute as relative to the working folder. On Windows, a name like "\x.ics" has a root directory but no drive, so the filesystem probably does not count it as absolute. It is then likely joined under the working folder. I still need to check exactly how resolve decides this. The fix is to take the drive from the working folder and keep the rest of the name as given. That matches how the shell reads such a name. Falling back to the process's current drive would be wrong, because resolution here is tied to the working folder.

For a test, the fixture's temporary folder gives the drive as its first two characters. I assert the second one is ':' so that a UNC temp folder fails loudly rather than giving nonsense. The name I use, "\nergens-almanouk\x.ics", should not exist. The backslash form must come out exactly as the drive plus the name. For the '/' form I only fix the first three characters, the drive plus '/', and leave the separators after that open. The test only makes sense on Windows, so it sits under _WIN32.